When a window is maximised on a second monitor and that monitor goes away and comes back, the keeper puts the window back maximised. But on systems that read another program's maximised window's restore rectangle as its window rectangle (Wine does this), "Restore" afterwards leaves the window at full-monitor size. It should return to the size and place it had when last seen normal.

Today TakeSnapshot reads each window's state, and for a maximised window it takes the monitor from GetWindowRect. The saved normal rectangle is only what the state read gives. Where the system hands back the window rectangle in place of the restore rectangle, the snapshot records the maximised extent as the normal one. After a restore, the window has nothing better to un-maximise to. Only the keeper can know the real size, from earlier looks while the window was normal. So I keep a map of handle to Rect, NormalRects, in the keeper as seenNormal_ and pass it to TakeSnapshot. There, if a maximised window's read normal equals its window rect and the map has an entry, the entry replaces it.

I fill the map in Save, from windows saved as Normal. I do this there rather than on every window event, because I want it kept from steady snapshots only. A rectangle read while the monitors are changing is not the window's own, and that needs checking. The map is cleared in SetEnabled and an entry is erased when its window is destroyed. A window maximised before the keeper started keeps whatever the system gives. The tests should pin down both cases, using a fake that reads the maximised restore rectangle as the window rectangle.